The compiler's rewriting of ES module syntax covers only the common cases, so valid modules are rejected or mistranslated. Missing forms include a default plus namespace import, keywords and strings as import or export names, import attributes (`with`/`assert`, including JSON modules), `export *` and `export * as`, anonymous and generator defaults, generators exported by name, and destructured exports. Keyword method names, computed class members and keyword object keys also need handling. A rewritten statement with no `;` must not merge with a next line that starts with `(`, `[`, a template, `+`, `-` or a regex. Output must match what Node prints running the same modules natively.

The current tests pin the basic shapes. Named, default and side-effect imports become `require` calls. `export {…}` and `export … from` become assignments to `module._export`. `export default 42` becomes ` exports.default= 42`. Class fields work only in the dialect's narrow form, with static fields, private names and field errors reported as "SyntaxError: Unexpected token". Beyond that, the parser probably treats a word like `if`, `class` or `function` as a keyword even where JavaScript allows it as a property or export name. That would explain why `{class: 'x'}`, `import { function as f }` and `class A { import() {} }` need explicit coverage. Everything else I add here is new ground, and each form needs an exact expected output so the rewriter's text stays predictable.

The subtler problem is statement ends. When I rewrite `import { v } from './m.js'` with no semicolon into `const { v } = require('./m.js')`, a following `(function () {})()` turns into a call on the `require` result. The same happens after `export {…}`, `export *`, and `export default function () {}` or `class {}`, which become expressions. So I append `;` only when the source has none and the next line begins with `(`, `[`, a backtick, `+`, `-` or `/`. I do not add it unconditionally. A plain next line such as `y()` then keeps the output minimal and close to the input. One exception is deliberate: `export default x\n(y)` stays without a `;`, because in a real module that expression already continues onto the next line. Adding one would change the meaning.

For import attributes, I drop the clause and keep its line feeds, so line numbers in errors and maps still match. The Lines test list gains the new forms to check that every gap survives. `assert` on the next line is not an attribute, since a line break cannot come before it, so `import x from 'm'\nassert({})` stays a call. A JSON module's default import is the value itself, so I add no `.default`. A namespace import of JSON wraps it as `{default:require(…)}`. A bare `import './x.css' with {…}` behaves like the existing side-effect import.

On exports, `export *` has to omit `default`, which is why I use the rest-destructuring wrapper. `export * as default` counts as the module's default, so a later `export default` is an error at the second one. That matches the existing rule for two defaults. Declarations must export every name they bind, including names nested in object and array patterns, rest elements and holes. Computed keys and default values must not be taken as names. Without semicolons, I only end a declarator list at a line break when the next line cannot continue it, so `b = 2, c` is not exported but `(c), d` continues and exports `d`.

Classes need word and computed method names, including `static static()`, `get static()` and `*[k]()`. Computed or keyword fields must still be refused with the old messages. Outside a class, `static` stays an identifier. In markup, `__vx(` gets a leading space only when the output so far ends in a word like `return` or `typeof`. Whitespace already written there is kept, and `x=` gets none.

Tests should pin each exact output, error column and line-feed preservation. The host test also changes: a program folder whose package.json declares `"module"` is run natively by Node too, and both runs must print the folder's expected.txt. That comparison catches semantic mismatches the string tests cannot.